The lock-wait and full-disk tests only ever run against rowdesk's own test database, and with a single journal setting. Users also open their own SQLite files, which usually use a rollback journal, while rowdesk's own database runs in WAL mode. Locking and running out of space behave differently in the two modes. Both test suites should run in both modes, so that the behaviour users see on a rollback-journal file is covered as well as the WAL case.

Today TempDatabase opens the file with sqlite3_open and sets a 5000 ms busy timeout. When asked for the schema, it reads ROWDESK_SCHEMA_FILE and runs it, then forces PRAGMA journal_mode=DELETE, so a test copies a single file with no log beside it. That gives one mode only. I want a second constructor that takes a JournalMode. For Wal it opens the file and runs the rowdesk schema as is, which probably leaves it in WAL (worth checking). For Rollback it builds a plain user-style file through the sqlite3 shell first, with a `new` table of code, name and covert, and then opens it. Using the real shell makes the file look like something a user produced, rather than rowdesk's schema with a pragma toggled. To do that from here, the shell logic in ShellDatabase's constructor becomes a free MakeWithShell(path, sql). ShellDatabase then delegates to it. The schema reading moves into a helper, and the open-and-timeout code moves into open(), so the two constructors share it. The boolean constructor keeps its existing behaviour.

Callers then change. LockWaitTest becomes parameterised over both modes. In the no-leftover-transaction case, WAL needs a write-lock instead of a read-lock, and the held row then shows up in the results. FullDiskTest crosses limit with mode. It checkpoints a WAL database with TRUNCATE before copying it, and sizes its filler from statvfs and the page size so that the WAL frames and index fit. The tests should pin down that rows survive, the file stays intact, and inserts resume, in both modes.